The list benchmarks only ever run against a throwaway SQLite database, so they say nothing about how lists read on a PostgreSQL server, where lists are fetched in packets. They should also run against a PostgreSQL server named on the command line, using the user and password from the installation's settings, and clean up after themselves there. The numbers must be trustworthy too. Today a failing bare statement quietly counts as zero rows. Each side should be checked against the number of rows the engine itself says the statement returns, so a broken side cannot look fast.

Today the benchmark fixture always builds a SQLite setup. It takes `Settings::defaults()`, sets the engine to "sqlite" with the data directory in a temporary folder, and creates server "KOG" and database "BENCH" there. It then applies the company schema through DM and DmConfig with params naming BENCH and KOG. The bare-statement runner binds its values and calls `exec()` without looking at the result. It then counts rows while `next()` succeeds. If the statement fails to prepare or run, or the read breaks partway, it just returns however many rows it got, possibly zero. Nothing checks how many rows a list benchmark ought to have read.

I want the fixture to optionally take a PostgreSQL server as "host:port". When it is given, the fixture loads the real settings instead of the defaults, because the user and password have to come from the installation. It sets the engine to "postgresql" and builds the target from that server and those credentials. A shared server can't use a bare name like BENCH, so the database there is KOG_BENCH. It is dropped before it is created, in case an earlier run died and left it behind, and dropped again in the destructor. The SQLite path keeps its KOG/BENCH names and needs no drop, because the temporary folder goes away with it. The connection params should be built from the chosen database name and the target's server rather than fixed strings. I'll make the database name and the target private helpers so the constructor and destructor agree. An `engine()` label lets the output say which engine a line was measured on. The parameter defaults to empty, so existing SQLite callers don't change.

For the bare statements, a failed `exec()` should throw a `std::runtime_error` that carries the driver's error text. Over a network connection the failure can also come during the fetch, so I'll check `lastError()` after the loop as well and throw the same way. `QSqlError` has to be included for this. Throwing is better than returning -1, because the benchmark loop would otherwise carry on and print a timing for nothing.

To know what each side must have read, I'll ask the engine. The helper wraps the query's SQL in `SELECT COUNT(*) FROM ( … ) Listed` on the same database and copies every parameter value across by name. The derived table gets an alias because PostgreSQL requires one. Counting through a separate statement, instead of trusting either side's own count, gives an independent reference. It works whether or not the list is read in packets.

What a test should pin down: the PostgreSQL fixture leaves no KOG_BENCH database behind, and it survives one left over from an earlier run. A broken bare statement raises instead of reporting rows. The helper's count matches a full read of a parameterised list. The benchmark sources that use this header probably need to accept the server argument, compare their row counts with the helper, and print the engine label. I still need to check those call sites.